The colour-enhance cube row reads its lattice in float lanes and converts to unorm8 only at the end, even for ordinary 8-bit colours. We want the 16-bit vector backends, starting with NEON, to be able to read the colour cube's corner pairs and their weights directly. The 8-bit path could then stay in integer lanes on every target, giving the same bytes as today.

Today NEONOps16 offers lane, channel, packed-pixel and pixel-plane operations, and each is checked by a static_assert against the trait in the lanes header. Nothing in it can fetch cube entries. Each 64-bit table entry holds four 16-bit values, and the level path needs the entries for two corners, i[0] and j[0], interleaved so that a signed 16-bit multiply-add can weigh them. It also needs a 32-bit weight repeated across the register. The other backends gain the same pair of operations, and the trait header gains CubePairs16 and kIsCubePairs16, so NEON has to match them. Without them the generic row cannot be built for NEON.

On NEON I load both 64-bit entries with vld1_u16 and interleave them with vzip_u16, then combine the two halves. I flip the top bit with an XOR of 0x8000, which turns unsigned values into signed ones with a bias, as the SSE2 and WASM versions do. repeat32 is a vdupq_n_s32 of w[0] reinterpreted as 16-bit lanes. At 128 bits only one pair fits, while AVX2 takes two. I add the static_assert beside the others. A test should check that the NEON path writes the same bytes as the float cube path.